The page class that drives a single test item still carries the old iOS-style name TestItemViewController, and its header is named after it. This reads oddly in a Qt codebase and no longer matches how the rest of the test UI is named. It should be renamed to the project's page naming, and everything that refers to it should be updated, including this golden-request auto-run test. The test's behaviour must stay the same.

This test drives a whole auto run. It sets a 20 ms tick interval on TestItemViewController and installs a start hook that immediately presses Done on each page. Once the run finishes and the collected requests are compared with the golden ones, it clears the hook and sets the interval back to 0. The class is being renamed to ItemPage, with its header moving to tests/common/ItemPage.h, so this file has to follow. It needs the new include, and the static calls setTickIntervalForTesting and setStartHookForTesting have to go through ItemPage. The lambda's parameter type also has to change to ItemPage&, otherwise it won't match the hook's signature.

This is a straight rename. I'm keeping the method names, including DoneButtonPressed, and the exact order of setup and teardown, so nothing changes in the timing or in the golden comparison. I'm not adding a compatibility alias under the old name, because that would just keep the confusing name alive. The other files that include the old header or use the old type still need checking, and so does the build system's list of sources. No new test is needed. If this test still passes unchanged against the golden requests, the rename kept the behaviour the same.